When a page cannot be written during generation, the writing-error message shows the raw path, and the same file can be reported more than once in a single generation run. Some page kinds, such as work product pages, say nothing at all when they fail. Every unwritten page should be reported once per run, with the path in the form users read.

In generateRole, each RolePage that fails to write calls ui::AfxMessageBox with "File " plus getItemPagePath plus " writing error". The glossary, overview, banner and other generators build the same message inline. That spreads the wording around, shows the path unformatted rather than through platform::shownPath, and gives no way to avoid repeating a message for a file that fails again within one PageRun. I want one ProcessManager helper that takes the path, formats it through platform::shownPath, and, while m_generating is set, remembers the paths already told in a set that PageRun clears at the start and end of the outermost run. Outside a run, every failure is still told.

Here I include FileSystem.h and drop the ui include, since the helper owns the message box. Work product pages, which are silent today, gain the same report. endToolPage and the one-page export keep calling AfxMessageBox directly but switch to shownPath. A test should pin down that a path failing twice in one run is told once, and that a fresh run tells it again.